The weight dialog's controller publishes the dialog's state variables to formulas, but not the dialog's own objects: the dialog, the weight text, the OK button, the font and the polling timer. Formulas that refer to them find nothing. They should appear as variables that formulas see by their class.

Today kDialogVariables lists only the state scalars: LOPEN, NCOMM, NWEI, NOLDWEI, NCHKW, NZEROW and OLDZEROW. The comment says these are published when the dialog opens and released by finish(), or at the latest when the controller goes. The dialog's own objects are not part of that set. I add OWDLG2, OWEI, OBTN, OFONT and OTIMER to the same list, so they follow the same lifetime. I don't want a separate mechanism that would have to mirror publish and release. I put them first and document what each one is.

The list alone does not create values. The start values also need to seed each name with an object of the right class: TDIALOG, TSAY, TBUTTON, TFONT and TTIMER. A small helper that wraps a NamedObject fits that. Probably the code that releases variables walks this same array, so the objects go away with the rest, but I should check that. The test helper expectVars already checks that every listed name exists. It should also assert that each object name holds an object and that its className matches the expected class.